Several declarations in the FtpPlanner class header are not formatted the way the project's formatter wants. Some signatures are wrapped although they would fit on one line. Others run past the column limit and are left unwrapped. There is also a stray double blank line. Running the formatter over the header therefore produces churn, and a format check would flag it. The header should match the formatter's output exactly, so that later edits show only real changes. Behaviour must not change: this is layout only, done alongside the same cleanup in neighbouring files.

The header declares FtpPlanner's members in their current layout, and several of them disagree with what the formatter would produce. The get_new_state overload taking an ActionSet wraps its last parameters onto a second line, although free_vars and compute_heuristics fit on one line. apply_simulated has the same unneeded wrap. In the other direction, get_plan_from_event_list on its single line and the first line of the first pin overload each run past the column limit. There is also an extra blank line after refuse_fluents_without_initial_value and before the simultaneity comment.

I judge the limit to be 100 columns from the lengths involved, which probably matches the project's formatter configuration, though I should confirm that. I want the header to equal formatter output exactly, rather than pick a style by eye. That way the next automatic pass is a no-op.

The fix is to reflow each declaration the way the formatter would. The ActionSet get_new_state overload and apply_simulated go onto one line each. get_plan_from_event_list breaks after its open parenthesis, with the parameter indented by four. The first pin overload wraps with its parameters aligned under the open parenthesis, as the other pin overloads already are. The duplicate blank line is dropped. No names, types, parameter orders or comments change, so this is purely textual.

The same reflow belongs in the related files touched by this cleanup: the FTP successor code with its DRAVO_FTP_SUCCESSORS macro and check_and_apply lambda, RLSimulator, SmtPlanner's build_plan, IntermediateEffectsCompiler, and the EventTables constructor and make_event. Doing them together keeps the formatter clean across the module. There is no behaviour to test. The check that matters is that the build still compiles and that the formatter reports no changes on these files afterwards.